Tests currently silence error boxes by assigning a public `captureErreur` callback on the main window after it is built. Anything the window reports while it is being constructed, such as a failed start-up connection or a bad settings file, still pops a real modal box or is missed. Tests should be able to choose, when the window is built, where its message boxes go.

Today the test fixtures and the test bench construct `TFenetrePrincipale` with a parent and a settings path, then overwrite `captureErreur` with a lambda. Because the hook is set only after construction, errors raised inside the constructor cannot be captured. The re-read window in the scrutation test has the same gap. Passing the message-box handler as a constructor argument closes it. A `TBoitesMessage*` fits better than a `std::function`, because it can cover every kind of box, and nullptr keeps the real modal boxes for production. The recording implementation, `BoitesEnregistrees`, holds `erreurs` and `pendantErreur`. It has to outlive the window, so in fixtures it is declared before the window member.

In this test I give the reopened window its own `boitesRelue` and drop the assignment afterwards. The bench and the other fixtures need the same change. The bench still needs a `PendantErreur` helper for the broadcast test. The test should keep pinning down that the reopened window restores parity index 1 and id 5.